The exact dialect-translation test about whole-day bounds carries a case, "equality and other parameters", that checks no bound at all. The table should hold only cases about date bounds taking in the whole day, so a failure there points at that rule.

Each row of the WholeDayBoundsTakeInTheWholeDay table gives a description, the source SQL, the expected translated SQL and the expected parameter names. The test runs every row for the sqlite, postgresql and odbc backends. Most rows show how a comparison on P_FEC_FINA is handled. Some become "P_FEC_FINA+1dia", and some leave the name alone, such as when it is part of an expression. The "equality and other parameters" row is different. It expects F = :P_FEC_FINA and N <= :P_NUM to pass through as plain placeholders with their names unchanged. So it asserts that nothing happens, and it does not test a whole-day bound.

I will take that row out and keep the others as they are. Keeping it would blur what the test is for. The behaviour it guards is probably still worth pinning down: equality on the end date is not widened, and unrelated parameters are not touched. Before dropping it I need to check whether another translation test already covers that. If none does, the case should move to a test about placeholders in general.